Scripted play runs can take a picture of the screen with `shot`, but never of a message box. When a script meets a box, the driver answers it in place of the player and only prints its text. So nothing checks how a box looks to the player: its font, its buttons and their order, or how it sits over the screen behind it. A change to the game's looks can slip through unnoticed. I want a script command, `boxshot FILE.png`, that saves a picture of the last box as the player would have seen it. It should fail clearly when no box has come yet or the file cannot be written.

Today ScriptDriver's ok, yesNo and choice ignore the parent widget. They keep only the text, and choice its choices too, in lastBox_ and boxesMet_, and then print it or answer from the queue. The real boxes live in MessageBoxes. There, each of the three builds its own QMessageBox, shares the dress() styling and calls exec(). No code builds a box without running it, and the driver cannot reach that code anyway. So the driver has neither the parent nor the kind of box, and nothing can draw the box for it.

I plan to give Dialogs a static picture(parent, text, question, choices). It builds the same box the real dialogs use and renders it to a QPixmap without exec(). For that, the box building comes out into one makeBox helper. It picks OK, Yes/No or one ActionRole button per choice, with the first choice as the default, and ok, yesNo and choice call it too. One place then builds both the shown box and the pictured one, so they cannot drift apart. A separate rendering copy inside the driver would be easier, but it would check the copy and not the game. In the driver I keep the last box whole: parent, text, whether it is a question, and the choices. ok records no choices and no question, yesNo records a question, and choice records its list. The parent is a QPointer because the screen may close before the script asks for the picture. A null parent then probably gives a box with nothing behind it, which is worth a look. I keep lastBox_ as it is, since other commands read it.

boxshot takes exactly one file argument and otherwise returns usage(). It reports WrongScript with "no box has come yet" when nothing has been met, and "cannot write" when save fails. It gets an entry in the command table next to shot. Tests should pin down that each box kind gives the expected picture against a fixture, and that both error cases are reported.